The Percussive and Ensemble sections of the panel are marked only by a thin coloured stripe under the frame's top line. Their titles sit cut into the frame line like every other area's. The two sections look barely different from the rest and read poorly as distinct sections. I want each of them to carry its title on a proper coloured nameplate set into the face across the top of the area. The title should be in dark ink on that plate, and the frame line above it should be unbroken. Separately, the rocker switches of an area should sit together in one recessed rail rather than floating loose on the face.

Today drawPanel walks the planned titles. For each one it draws drawAreaFrame, which leaves a gap in the top line from 7 units left of the title box to 7 units right of it. For Percussive and Ensemble it also calls drawSectionStripe, which paints a 6-unit-high bar 18 below the area's top, inset 12 each side, with a thin dark line under it. Every title is then printed in palette::kTitle. The title positions come from planTitles, which places every title on the area's top edge. So the two sections get a decorative stripe, but their titles still sit in the frame line like every other area's.

The nameplate replaces the stripe. Its geometry has to be shared between the planner, which must move the title onto it, and the painter, which must draw it. So I want one answer to "does this area have a plate" and "where is it", and both sides should call it. The label-planning code gains hasNameplate and nameplateOf. The plate keeps the old stripe's 12 inset and 18 top but is 26 tall, and planTitles centres the title vertically in it and indents from the plate's left. I could hard-code the rectangle in the painter as drawSectionStripe did. But then the title placement and the plate could drift apart, and the title's ink box is what other code measures.

In drawAreaFrame, an area with a plate must not have its top line cut. Rather than add a second path-building branch, I collapse the gap. I set both gap ends to l + radius, the point where the top-left corner arc ends. The existing path that starts at gapRight and comes round to gapLeft then draws a closed top line with a zero-length gap. I need to check that the path really meets there without a visible seam or a doubled stroke at that point under the two offset passes. For areas without a plate the gap stays exactly as before.

The plate itself gets a soft shadow offset one unit down, and a rounded body filled with the section colour scaled lighter at the top and darker at the bottom. It also gets a half-unit-inset bevel stroke going from translucent white to translucent black. The title on it is set in a dark brown near-opaque ink. kTitle is meant for the dark face and would likely be unreadable on the bright plate. Which palette colour to use is chosen by the area, Percussive versus everything else. That is fine only because hasNameplate limits plates to those two areas. If a third area ever gets a plate, that ternary must change too.

The rocker rail is separate but drawn in the same loop. It unites the bounds of every IWXSwitchControl in the area, grows the result by 6 on each side, and fills a dark rounded recess with a lip going from shadow at the top to faint highlight at the bottom. Areas with no switches return early, detected by an empty width on the accumulated rect. The rail is drawn only for areas that have a title, because it lives in the titles loop. I should check that no titled area holds switches that need a rail, and that no untitled area holds switches that miss out. It also has to come before drawControlBeds so the beds and switches paint over it.

For testing, the useful checks are geometric. A title in a plated area should have its ink box inside nameplateOf for that area. Titles elsewhere should keep their old position on the top edge. The frame of a plated area should have no gap, and other frames should keep theirs. A render comparison of the panel would catch the stripe's disappearance and the plate's colours, and would show whether each rail encloses all its area's rockers.